When a run records files it is about to remove, the index stores only their names, such as a path under items/ or thumbs/. At the next start, whatever is still listed gets removed. A name alone can mislead, though. The same name may by then lead to a later capture of the same bytes, and that file would be deleted although it is still wanted. The index should record enough about each file to tell whether it is still the file meant. Indexes written by earlier versions, which hold bare names, must still read.

Today the index encoder writes `removing` as an array of strings. The decoder reads each entry through `readRemovalName`, which accepts only a string that starts with "items/" or "thumbs/" and whose rest passes `storeIndexParts::ownFileName`. Anything else counts toward `badRemoving`. The name is all the start-up sweep gets. If a run records "items/x.png" and stops before removing it, and a later capture writes the same bytes under the same name, the sweep removes that newer file.

The fix is to carry, with each name, the identity of the file as it was when recorded: device, inode, size and modification time. The sweep can then compare it with what is on disk and keep the file if it differs. The record becomes a pair of name and optional identity. The identity stays optional so that entries decoded from older indexes, which only have a name, are still represented faithfully.

On the writing side, an entry without an identity is written as a bare string, exactly as before. An entry with one becomes an object whose keys are device, inode, modified, name and size, in that order. The encoder produces canonical sorted JSON, so the keys must go out alphabetically. Device and inode are unsigned types, and an inode on some file systems can exceed the signed 64-bit range. The JSON writer deals in `qint64`, so I write the same bits as a signed number through `quint64` and cast back the same way when reading. I could store them as strings instead, but that would make the format uglier for no gain, since the bits round-trip exactly.

On the reading side, I peek at the next token. A string goes through the old name check and yields an entry with no identity. An object is read field by field, and unknown fields are skipped. If any of the five parts is missing, or the name fails the same own-name check, the entry does not read and falls into `badRemoving` like any bad entry. I am deliberately not downgrading a partial object to a bare name. A record that claims an identity but is incomplete says something is off, and removing by name alone is exactly the risk this change exists to avoid. I am pulling the name check out into `isRemovalName` so both shapes share it.

Elsewhere, the `removing` slot in `Store::Index::decode` becomes a list of removals. The store needs to gather removals with their current identity when it writes the index. The sweep must call a removal routine that checks the recorded identity against `fstatat` before unlinking. That routine should also refuse links, folders, files with a second name and files not owned by us, while leftover temporaries keep using it without a recorded identity. The independent test-side reader of the index must accept both shapes too, and the sweep test fixture should build records from real `stat` results.

Tests should pin down a few things. The canonical encoding test should include an entry with an inode past the signed range and an entry without identity, and both should come back unchanged, with keys sorted. An older index with bare strings should still decode. An object missing one field, or carrying a bad name, should be rejected. In the sweep, a recorded file replaced by a new file under the same name should survive, while one that is still the recorded file should be removed.